Every audio fetch currently opens a fresh network connection. When several files come from the same server one after another, each download pays again for connection setup and the TLS handshake. This makes a run of small fetches noticeably slower and puts extra load on the server. Successive downloads made on the same thread to the same server should reuse the existing connection and TLS session where possible. Closing a fetch must still wake a transfer that is waiting on its sockets, and failures must still be reported as they are today.

Right now `download` builds a `Transfer` on the stack for every call. `Transfer` owns one easy handle and one multi handle. Once the download finishes, its destructor removes the easy handle from the multi if the `added` flag is set, then cleans up both handles. That throws away curl's connection cache each time, so the next download to the same host always starts a new connection and a new TLS session. That is the cause of the slowdown.

What I intend is to keep the `Transfer` for the lifetime of the thread by making it `static thread_local` inside `download`. Downloads on one thread run one at a time, so this gives a single transfer per thread, and the thread-local storage means no locking is needed. I considered a shared pool or a shared connection cache across threads. I'm not doing that, because it would need locking, and it would also complicate how close() reaches the right multi handle to wake it. Since the handles now live on, each download has to begin from clean options. A `reset()` method calls `curl_easy_reset`, which clears the options but keeps the connections, and sets `cancelled` back to false. Without that, a cancellation left over from an earlier fetch would abort the next one.

Attaching the easy handle to the multi now has to cover exactly one download, not the whole life of the `Transfer`. An RAII guard `Added` will add the handle when it is constructed and remove it when it is destroyed, and only if the add succeeded. With that in place, the `added` member and the removal in the destructor can go. This also splits the two failures that are currently merged. An inactive `Registration` still reports "the fetch was abandoned". A failed `curl_multi_add_handle` now reports that the network library could not start a transfer. `Added` is declared after `Registration`, so the handle is detached before the registration ends. I still need to check that `Registration` and close() behave correctly with a transfer that outlives the call. I also need to confirm that an invalid thread-local `Transfer` stays invalid and keeps returning the error rather than crashing in `reset()`. It should, because `isValid` is checked first.

A test should run two downloads in a row on one thread against the same local server and confirm the second one reuses the connection, for example through curl's connection count or a server-side connection counter. It should also check that a fetch cancelled on that thread does not affect the next download.